Checking whether the track lists are current, or whether a track's time index is still valid, currently means walking every track and comparing per-list change counts. That is more work and more state than needed. A change to a track's list should simply count as a change of the model. Then one generation comparison settles whether derived data is current. The header should also spell out the rule that editor queries answer from derived data without walking the storyboard.

Right now, NoteTrackListsChecked stores a vector of every track's content-list GetChangeCount next to the model generation. AreTrackContentListsCurrent then walks m_lstTracks with a dynamic_cast, and rechecks both the size and each count before it trusts the cached answer. CurrentTimeIndex in the track does the same with nListChanges. The counts exist only because insertions and removals in a track's CObList don't move KelModelGeneration. I'd rather make them move it. A ContentList subclass whose OnElementAdded and OnElementRemoved call KelModelChanged does that. With it in place, the change counts in TrackListCheck and TimeIndex and the list's change counter become redundant, and GetChangeCount and m_nChanges can go from the list class entirely.

One edge case is SetAt. It probably goes through removal and addition, but that needs a look. The list test's change-count expectations have to go. A test should instead pin down that adding or removing a track's content advances the generation and invalidates both caches.